The transfer benchmarks run against a paced virtual radio, but every reply arrives as soon as it is sent. Real users connect through USB serial adapters whose latency timer holds back small replies, 16 ms by default on FTDI parts and 1 ms when the program sets it on open. Because of that, the benchmarks cannot show how much a read slows down on such an adapter, or how much setting the timer recovers. The benchmarks should also measure full reads under those two adapter latencies. The expected-time figure should also count the radio's own delay between SYN and its entry ACK.

Right now BM_Transfer takes only the transfer direction. It builds a VirtualRadioConfig with pacing on and the entry baud, then runs the full read or write. It reports wall time and a cpu_share counter. The theoretical floor it compares against is built from per-character times and kPrescribedWaits. kPrescribedWaits adds the three pauses the protocol prescribes, 50, 50 and 200 ms. It leaves out the time the radio itself takes to answer SYN with its entry ACK. The virtual radio spends time there by default (150 ms), so the floor comes out too low by that amount in every run. I am adding that 0.150 and noting in the comment that it is the virtual radio's default, so the link between the two is clear.

The larger gap is the adapter latency timer. The protocol is a strict request–reply exchange of short blocks. Each "S" block reply is small, so an adapter that buffers up to its latency timer adds that delay once per block, and the delay can outweigh the serial time. I am giving BM_Transfer a latencyMs parameter and passing it into config.adapterLatencyMs. Doing it in the virtual radio keeps the benchmark on the same path as the real code. The alternative would be sleeping in the benchmark, but that would not model where the hold actually happens. adapterLatencyMs is probably a new field on VirtualRadioConfig. The virtual radio needs to apply it to each reply it sends. That side still needs to be written and checked, including what 0 means; I intend it as no hold.

The existing FullRead and FullWrite captures get an explicit 0, so they keep their current meaning. I add two read captures, at 16 ms and at 1 ms. Reads are one case where the radio sends many small replies, so they show the effect well. Those run 2 iterations rather than 3, because the 16 ms case is much slower and I want to keep the total run time down.

To check this, the 0 ms runs should stay close to their earlier results, apart from the corrected floor. The 16 ms read should grow by roughly 16 ms per reply, and the 1 ms read should land close to the unheld run. If the 1 ms result is not near the unheld one, the virtual radio is holding replies wrongly, for example holding each byte instead of each reply.